Helper functions in the anonymous namespaces of our tests and implementation files still use lowerCamelCase names like fileKeyIn, modeOf, randomBytes and toHex. Public functions in the same code use UpperCamelCase (ProtectData, JoinPath, ReadFile). The mix makes the code read unevenly and leaves reviewers unsure which convention applies. Please bring the file-local helpers in line with the project's function naming, starting with the data-protection key-file tests and the related files. Behaviour must not change. Every test should still assert exactly what it asserts today.

In this test file two small helpers live in the anonymous namespace. fileKeyIn builds a DataProtectionOptions with keyDir set and useSecretService turned off. modeOf stats a path, fails the expectation if stat does not return 0, and returns the permission bits masked with 0777. Everything else the tests call uses UpperCamelCase: ProtectData, UnprotectData, ReadFile, JoinPath, FileExists, WriteFileAtomic, and TempFolder's Join and Path. So these two helpers are the odd ones out. There is no bug, only a naming style that does not match.

The fix is a pure rename: fileKeyIn becomes FileKeyIn and modeOf becomes ModeOf, with every call site updated. I considered leaving file-local helpers in lowerCamelCase on the grounds that they are private. But the neighbouring files follow the same convention for anonymous-namespace functions. Those include the data-protection implementation with randomBytes, toHex, fromHex, keySchema, fromGError and secretServiceKey, along with several other test files, and they are being renamed the same way. Doing this file by itself would leave it inconsistent with the rest. Adding aliases or wrappers would only add noise, because these names have internal linkage and nothing outside the translation unit can refer to them.

The call sites are scattered throughout this file. CreatedOnceOwnerOnly uses the options helper and also checks that the key file has mode 0600 and the directory 0700. AnotherKeyCannotOpen builds two option sets, "mine" and "theirs". OpeningNeverCreatesAKey uses "old" and "new" directories. MalformedKeyFileIsAnError, ConcurrentFirstUseAgreesOnOneKey, UsedWhenNoSecretServiceAnswers (in its final reopen check) and SecretServiceSealNeedsTheService also call it. I need to catch every use. A missed one is a compile error rather than a silent problem, which is reassuring, but a text search for both old names is still worth doing.

There are a few edge cases to keep in mind. The helper bodies stay exactly as they are. In particular, useSecretService stays false so the key-file path is what gets tested, and ModeOf keeps its EXPECT on the stat result, so a missing path still reports itself. The new names must not collide with anything brought into scope. There is a using-declaration for testing::TempFolder, and the enclosing namespace might already declare something called FileKeyIn or ModeOf. That probably is not the case, but the compiler will tell me if it is, and I should check the headers that are included.

Other files change alongside this one for the same reason. GroupNeededAsNobody in the group-permission test, JsonQuoted in the JSON writer test, WatcherWindow in the network-events test, Describe in the guard-plan test and OptionsIn in the general data-protection test all get the same treatment. The implementation's crypto and Secret Service helpers are renamed there too. Each of those needs its own internal call sites updated, such as SecretServiceKey calling KeySchema, FromHex, RandomBytes, ToHex and FromGError. Other parts of that implementation file, like the key-file section, may call these same helpers. Whether they do and whether those calls are updated needs a look.

No new test is called for, because the renamed helpers are the test scaffolding itself. The check is that the suite compiles and every existing assertion is unchanged. The key is still 32 bytes, the modes are still 0600 and 0700, decryption with the other key still fails, the concurrent threads still agree on one key, and opening still never creates a key file. If anything starts behaving differently, the rename has touched more than names.